The world's script-hook file carries a small adapter, World_RunGame, that turns `brindle run` options into the harness's run options. That adapter belongs with the harness. Today its placement pulls runner and harness headers into the world layer and blurs which module owns running the game. The adapter should move over to the harness, and the world script code should depend only on game and interpreter.

Right now this file defines World_RunGame next to World_InstallScriptHooks. It copies headless, frames, the optional seed and the input path from RunOptions into a WorldRunOptions, then calls Run_Game. That is the only reason it includes "runner/runner.h" and "runner/harness.h". The world layer ends up knowing about the command-line runner, and the adapter sits apart from the harness it feeds. Once the equivalent conversion lives next to the harness's run function, I can delete World_RunGame and both includes. Only the game and interpreter headers stay.

The callers need updating too. That means the app's SetUpGame and the capture and record-replay tests, which set r.runGame. The harness side gains the conversion, with a forward declaration of RunOptions in its header. The behaviour has to stay identical: seed is copied only when set, and the exit status passes straight through. The existing harness tests for bounded runs and fatal exit status call the harness's run function directly, so they do not pin that down.